Two spots in the Portuguese-localization code break from the project's usual formatter layout. The translation table of icon-provider texts packs two pairs onto each row, and a short LANG fallback statement is wrapped across two lines. Bring both in line with the formatter so later diffs stay clean, with no change in behaviour.

The translator subclass answers only for the "QAbstractFileIconProvider" context. It looks the text up in a static kTextos table of English-to-Portuguese pairs ("Folder" to "Pasta", "Drive" to "Unidade", and so on). Right now that table puts two pairs on each row, aligned by hand, and the last pair sits alone. In FormatosDoSistemaEmPortugues, the check that copies LC_ALL into LANG when LANG is unset is split over two lines, even though it fits on one. Both layouts differ from what the formatter produces. Any later edit that runs the formatter would drag these lines into unrelated diffs.

So I am reformatting only. Each table entry goes on its own line, since the hand alignment would not survive the next entry being added. The single-statement if goes on one line. The entries, their order, the conditions and the environment-variable handling all stay exactly the same. No test needs to change. The build plus any existing translation checks should behave identically.